The sweep test only measures the spacing of rising zero crossings near each end of the sweep, so it would pass even if individual samples were off by several units. The sine used to make signals is being reworked to run faster, and nothing yet shows that each sweep sample is still the correctly rounded sine of its phase. The sweep test should also hold every sample to that standard, for both linear and logarithmic sweeps. Its comments call a linear sweep "steps", which is misleading. A few unbraced one-line `if` bodies in the tests should be braced.

Today `SweepFrequencyAtBothEnds` builds a 2-second sweep from 100 Hz to 8000 Hz, once linear and once logarithmic, and takes the rising crossings. It checks that the first crossing comes before 0.02 s and the last after 1.999 s. It also checks that the spacing of four crossing pairs, two at each end, matches the instantaneous frequency at their midpoint to within 0.5 %. That shows the frequency law is right. It says almost nothing about the size of each sample, and the sine routine is about to change: `sineAt` is becoming branchless with an Estrin-style polynomial, and an oscillator that turns the previous sample is coming for tones. A slip in the folding, such as a wrong sign in one quarter of the period, could keep the crossings where they are while corrupting whole stretches of samples.

The tone test already checks that each sine sample is the nearest whole number to the true sine. I want the same guarantee for the sweep. For that I need the phase in closed form, the integral of f. For a linear sweep it is f0·t + (f1 − f0)/T·t²/2. For a logarithmic one it is f0·(e^{kt} − 1)/k with k = ln(f1/f0)/T. I use `std::expm1` there so the small-t end keeps its precision instead of losing digits to e^{kt} − 1. I compare each sample against 32767·sin(2π·cycles(i/44100)) and take the worst absolute difference. It should be at most 0.5, plus 1e-6 to absorb rounding in the reference itself. I use `std::sin` as the reference on purpose: it is independent of the generator's polynomial, so the test catches errors in the fast path rather than repeating them.

The 16-bit scale of 32767 and the 44100 Hz rate are assumptions about the defaults, since the settings here give only waveform, frequencies, whether the sweep is logarithmic, amplitude and seconds. The tone test uses the same scale, so I think these are right. I should still confirm that `SignalSettings` defaults to 16 bits at 44.1 kHz before trusting the bound.

Since the expected frequency and the phase now share the same parameters, I pull f0, f1 and seconds into constants. I rewrite the frequency lambda with the same per-second log rate, f0·e^{kt}, in place of the hard-coded 100·80^{t/2}. That way the crossing check and the sample check cannot drift apart if someone edits one set of numbers. The last-crossing bound becomes seconds − 0.001, which is the same value, 1.999, written in terms of the constant.

The comment wording also needs fixing. "In steps" and "in ratios" suggest a stepped sweep, but the sweep is a continuous linear or logarithmic one. I reword the test comment to say linear and logarithmic. The generator's note on `logRate_` says "0 for steps" and needs the same fix. In the names test, "A settings that cannot be made" should say a signal. Two `if` statements each guard a lone `EXPECT_*` without braces; I brace them so they read cleanly and a later added line cannot fall outside the condition.

What the test should pin down: every sample of both sweeps lies within half a unit of the exact rounded sine of the integrated phase. The crossing spacing at both ends still matches the instantaneous frequency. The sweep still starts promptly and runs to the end. The existing checks stay as they are. The new sample check over a 2-second sweep is cheap, because each sample needs only one `std::sin` call.